When the build rejects a kilometre post that is off the cell grid, the diagnostic that points back at the line file can name the wrong line. It takes the position from the raw split of the text, so it can disagree with how the line pass actually reads records. The reported location should match the line where the line pass read that field, so users land on the real post.

Right now offCellPost asks Sources for lineFileLines, which caches a plain textLines split of the line text. It then runs readRecordLine over each line on its own and builds the Location from the loop index n + 1. That only holds if every physical line is exactly one record and the line pass reads them the same way. The ReadValue already carries its own line, though, and we want the first fields "as the line pass reads them". So I'll walk the text with walkSourceText(texts_.line, SourceKind::Line) and take the row from v->line + 1. That way the location comes from the same reader the build used, not from a parallel split that can drift. Rebuilding on each call drops the mutable cache, so the accessor can be const. offCellPost is probably called once per diagnostic, so not caching is fine.

The filter on KilometrePost ids, the skipping of null records, the % kCellLength check and the emplace that keeps the first post per id all stay as they are. A test should put an off-cell post in a line file where a record does not start on its own physical line, for example after a continuation or a blank or comment line. It should assert that the reported line is the one holding the offending value. pointAt should still fill in the column.